When the print switch is given a printer that cannot take the job, the user should see only the program's own "could not start printing" message. Two cases matter: there is no printer, so the default is a PDF printer with no file, or the PDF path points into a folder that does not exist. Qt's painter must not add its own warnings alongside that message. We want a test that holds this down.

CPrintCommands::PrintFile takes a file, a printer name and a QPrinter, and returns whether it printed. When the printer cannot start, the user should get exactly one message, IDS_PRINT_START_FAILED. My suspicion is that the painter's own begin() failure, something like "QPainter::begin: ... failed", leaks out as a Qt warning next to it. That probably happens because PrintFile opens a QPainter on the printer before it checks whether the device can be used. If that is so, PrintFile needs to check the device first, or avoid beginning a painter it knows will fail, and that code still needs a look.

The test is data-driven over two rows. One uses an empty file name, which is what a PdfFormat printer looks like when no printer exists. The other uses an output file inside a missing folder, built from m_folder. QTest::failOnWarning with a pattern matching any text turns any stray warning into a failure. The test also requires PrintFile to return false and the message IDs to be exactly IDS_PRINT_START_FAILED, then clears the messages for the next row. TX7100.kmp serves as an ordinary document to print.